Preview and media commands that can block, such as a bind, joining listeners, or a send to a local client that has stopped reading, currently run as ordinary worker tasks. Enough stalled clients can tie up every worker, and then unrelated commands like tab state go unanswered. Blocking commands must never starve the others, and a slow client should only hold up its own connection.

Today command_kind sorts each AppCommand into inline_call or task. preview_start, preview_write, preview_stop, preview_reset and media_write all fall through to task. Per the header comment, they run on a worker thread, hand their blocking work to the blocking pool and then wait for it. So a worker is held for as long as the send blocks. With more stalled clients than workers, a task command like macos_tabs_state can't get a thread. I am adding a blocking kind for preview_start, preview_stop, preview_reset and media_write so they run directly on the blocking pool and never occupy a worker. I could have simply put preview_write in that group too. Instead I am making it inline and answering later: it queues its bytes behind the connection's earlier writes and answers once they are sent. That keeps the writes of one connection in call order, one at a time, and nothing waits on it.

Other things have to change along with this. preview_write gets a callback signature, with its answer called exactly once. The dispatcher needs a path for bodies that answer later, so that a dropped copy of the answer still answers the page. The test bodies need an async recorder. This test should list the exact inline and blocking command sets. Dispatcher tests should cover blocked writes beyond the worker count and blocking work that throws, which must be answered with its reason.